Uploading many adult pigeons to the web at once does more work per pigeon than it needs to before anything is sent, which adds up on large selections. The bulk upload should prepare its batch with less overhead and give the same results.

In subirPalomasAdultasWeb I build two parallel vectors, subidas and posicion, one entry per adult that makes it into the batch. Both grow one push_back at a time, so they reallocate repeatedly, and each SubidaPalomaWeb is copied in even though the local p is never used again after it is pushed. I want to reserve both vectors for adultas.size() up front and move p into subidas. Reserving the full selection size is an upper bound, because some adults are probably skipped inside the loop, so a little spare capacity is fine. Moving p is only correct because nothing reads it after the push.

Elsewhere the driver work lets a prepared query take its values by position in one go, without Qt's per-value bookkeeping. That probably serves the same goal on the database side, and whether this path should use it still needs a look. A test should confirm that the uploads, their positions from 1, and the progress callback are unchanged.